The help viewer still trusts too much of the help file it opens. It reaches for pictures outside the help file's own folder, including in the current directory, and can block for ever on a FIFO. Tiny files with a huge cell padding, font size or margin, a 950,000-letter word, or 400,000 accents on one letter freeze the program for seconds or for good. I want the viewer to load only the pictures beside the help file and to keep every measure within reasonable bounds. When a layout still takes too long, it should refuse the file with its usual "trop complexe" message.

Today the viewer already refuses some help files: over a megabyte gives "trop volumineux", a read error gives "ne peut pas être lu", and deep table nesting gives "trop complexe". For pictures, the current test only checks that a few named resources come back empty and that point.png is red. That proves little. It does not show what Qt tried to open along the way, and it ignores table background attributes and CSS background-image, which Qt also resolves. Per the new startup-test comment, when a picture is not supplied, Qt searches the current directory under 15 suffixes and opens whatever it finds there, or at the named path. A FIFO at either place blocks the program.

The second kind of trouble is layout cost, not reading. A cell padding of 2000000000 or a 20,000-pixel font makes the layout run for ever at full load, from only about 60 bytes. Very long words and long runs of combining marks drive text shaping into seconds, and the comment records 41.6 s and 7.9 s. None of these trips the existing size or nesting guards, so the fix has to work on the parsed document itself.

My plan is to walk the document after it is parsed. I will cap block margins, font point and pixel sizes, and table cell padding at 200. I will cap image widths at 4000, and break any grapheme cluster longer than 32 code units. Pictures get renamed to names of the document's own, ones that are not file paths and that a helper, nomImageInterne, can recognise. The image data is stored in the document under "qrc" plus that name, so Qt never needs to go to disk. References the viewer does not own are dropped. Overriding resource loading alone would not do: it cannot stop the layout blow-ups, and Qt's fallback lookup is probably reached by more paths than one hook covers. Refusing every file with large numbers would throw away help that only needed clamping. As a last line, the layout runs against a time budget, VisionneuseAide::budget, and a layout that overruns it gets "trop complexe". That budget is static so a test can set it to zero.

Some edge cases need care. A row may lose its links or never have had any, so the click loop must skip text it cannot find. The expected opened links then become empty when "web" is gone. In the "pictures from elsewhere" row exactly two images must survive, plain point.png and point.png with the absurd width. Nothing else may remain: not /etc/hostname, not /dev/zero, not the FIFO, not the backgrounds. Setting the budget back after the click matters, so one row does not leak into the next.

Other code has to change alongside this. A new loader header, ChargeurAide.h, comes into the test for nomImageInterne. The viewer gains the budget and the rewriting pass. I still need to check that nothing else in the viewer reads images by their original URLs.

The tests should pin down the following. Every block, fragment, image and top-level table must meet the bounds. Every image name must be internal and resolve to the red pixel. A zero budget must give "trop complexe". In the startup test, a FIFO x.png in the current directory plus a FIFO at the root, both named by the help file, must not hang startup. Afterwards the current directory must hold only x.png, listed with QDir::System so that FIFOs are counted.